Every poll, the status bar texts change, and each change makes the status bar recompute its layout. That relayout is a large share of the program's work per poll. The bar should keep its current look: panels 0 and 1 stay 40 pixels wide, and panel 2 takes the remaining width with at least 100 pixels, so the poll trail stays readable. Text updates should no longer cause any relayout. Port names come from the configuration file, so every status and station panel must show them exactly as typed and never read them as markup.

In buildStatusBar, each panel is a QLabel added straight to the status bar. Panels 0 and 1 get a fixed width of 40, and panel 2 gets a minimum width of 100 plus stretch factor 1. A QLabel's size hint follows its text. Any setText on one of these labels therefore tells the status bar's layout that geometry may have changed, and the layout runs again. Because the texts change every poll, a relayout happens every poll.

Panels 0 and 1 are simple: I fix both dimensions at 40 by 18, which fits the 20-pixel bar height. Panel 2 has to stretch, so a fixed size can't be set on it directly. I'll add a small host widget to the bar with the stretch factor and the 100-pixel minimum, and put the label inside the host with no layout. In its resizeEvent, the host fixes its direct children to its own size. The label still fills the area, but a text change can no longer reach the bar's layout. I'm keeping the host's child handling generic, so I don't need to keep a separate pointer to the label. statusPanels_ still holds the labels, so code that sets text doesn't change.

I'll also set Qt::PlainText on these labels and on the inner panels in StationPanel. Auto-detected rich text would render configured names as markup, and it also costs more. A test should check that panel 2 still fills the leftover width after the window is resized. It should also check that panels 0 and 1 stay 40 wide and that a name containing angle brackets shows up literally.